Document facts, such as the language, conformance and encryption details, are kept in entries that may be stored in place or only as indirect references to other objects. Gathering these facts should not mean hand-resolving references each time. Code needs one dependable way to read an entry whether it is stored inline or referenced, and to get nothing back when it cannot be read.

ObjectReader can already open objects by number through readObject and read object streams. A caller who wants a dictionary entry still has to check isReference, call getReference, read the object, and then work out whether the result is a plain value or a dictionary. The facts and details work needs to do this for many keys, and repeating that sequence everywhere invites mistakes. I am adding two member functions to the reader. value returns the entry as stored when it is direct. When it is a reference, it returns the referred object's value, or nothing if the number is missing, the read fails, or the object turns out to be a dictionary. dictionary returns a nested dictionary when one is held in place. Otherwise it follows the reference and requires a non-empty dictionary.

Strings come back as stored and are not decoded here, so each caller picks its own text handling. The header needs <optional> and <string_view>. Tests should cover: a direct entry, a referenced value, a reference to a dictionary when asking for value, a missing key, an unreadable object number, and an empty referenced dictionary yielding nothing.